The "我的预约" entry in the personal centre does nothing beyond analytics. The reservation form's "my reservations" action only logs a line. A store's promotion button in the store locator also only logs. Members should be able to open their reservations, either all of them or from a specific reservation, and see a store's promotions from its detail panel. That means the router needs to reach both screens.

The router's table of routes has no entry for the my-reservations screen or the promotion list. Because of that, the callers are stubbed: the personal centre's Reservations case only tracks the click, BRVReservationViewController::openMyReservations logs the reservation id, and the store detail's promotion button logs the store id with a comment naming the route it is waiting for. I'll add two Route constants and two go2 functions alongside the existing ones. That is better than having callers construct screens themselves, because the router already handles layout, entry properties and presentation. My reservations is a Plain, Push screen taking m_data_reservation as an object pointer. A null reservation is allowed and means "all of the member's reservations". The promotion list is Plain and PushOrSwap, with BRVStoreDetailViewController listed in its extra field, probably so it goes over the map from the store detail. It takes m_str_storeID, and an empty id means all promotions.

Tests should cover routing with a reservation (id carried), with nullptr (property empty), and with a store id. The personal centre entry should now land on BRVMyReservationViewController. The store detail test should find the promotion list on top with the right store id.